The fake UPnP gateway used by the tests always sits on 127.0.0.1 and answers every HTTP request right away. That leaves two things we cannot test. First, a router that applies a port mapping but sends its answer only after the tester has given up. We need to check that the tester still cleans up after an add like that. Second, a gateway at some other address inside a test's own network namespace. The fake should be able to hold chosen answers for a while without stalling other traffic, and to serve from an address the test picks.

Today `FakeGateway` binds its HTTP listener to a hard-coded "127.0.0.1" through the `Loopback` helper. The default search reply also bakes that address into its LOCATION. Everything runs on one thread. `Run` polls the listen socket and the search sockets with a 20 ms timeout. On an accepted connection, `HandleConnection` reads and classifies the request and records it in `requests_`. Under the lock it asks the quirk for an answer, falling back to `AnswerAsIgd`. Then it sends the bytes and either closes the fd or keeps it in `held_`. No answer can arrive late except by never arriving.

The obvious way to make an answer late is to sleep inside `HandleConnection`, and that is exactly what I must avoid. While the thread sleeps it accepts nothing and reads no search datagrams. The tester's follow-up request, probably the delete of the mapping it just gave up on, would sit in the backlog. That is not how a slow router behaves, and it would blur what the test measures. So I will park the connection instead. I work out the answer at arrival time, as now, so whatever the request does to the table happens at once. The fd, a due time and the answer go into a `delayed_` list. Only the gateway thread touches that list, so it needs no lock. After every poll, whether or not anything was ready, a `SendDueAnswers` pass sends whatever has come due. It must run before the `ready <= 0` continue, or nothing would go out while the gateway is idle. Because the poll timeout is 20 ms, a held answer can go out up to about that much after its due time. The tests only need "well past the bound", so that is fine.

Sending and then closing or holding moves into a shared `Finish`, used both by the immediate path and the delayed one. That way a delayed `keepOpen` answer still ends up in `held_` under the lock. The delay itself comes from a `Delay` callback set through `SetAnswerDelay`. It is asked under the same lock as the quirk and returns milliseconds, with 0 meaning answer now. The destructor has to close any still-parked fds after joining the thread, since a test may end before they come due.

For the address, the constructor takes a string that defaults to "127.0.0.1" and stores it in `address_`. That value feeds both the bind and the default search reply. Since the helper no longer means loopback, I rename it to `Address`. `SendDatagram` keeps sending to 127.0.0.1, as its header comment says. The class comment and the description of the default reply need updating to say the LOCATION points at the chosen address.

On the test side, the reply-handling cases gain a `lateAdd` protocol. The add for that protocol is held for three times `boundMs`, and `boundMs` is lowered to 150 so the cases stay quick. With TCP late, the expected sequence is GET, Delete TCP, Add TCP, Delete TCP: the tester must delete what the gateway really applied. With UDP late, the expected sequence is the full both-protocol sequence.

The existing rows where the add answer lacks a 200 OK now also expect a trailing Delete TCP. Whatever the add's answer was, once it went out its delete follows. The test that checks the added mappings also shifts its expected internal address and port; that depends on how the tester picks its source address, which still needs a look.